When a user sets up a game in the new-game wizard and then picks "Run QLX", the engine either does not start or runs with whatever command line was built last, which may be stale or belong to the options dialog. The run should be built from the wizard's own options. After a successful start, the wizard's options should be cleared and that cleared state saved, so the next wizard session starts fresh. If the build fails, nothing should run and nothing should be cleared. Reopening the options dialog should make its options the ones that run again.

The run commands already deal with an options editor: `setOptionsEditor` swaps in the editor whose options the build reads. Passing nullptr falls back to `state.options`, and the existing test checks that an edited editor produces a line such as " /p:…/ /v:EDITED …". State also tracks an `editorMode` and the last built `engineCommandLine`. What is missing is a "Run QLX" path for when the user is in the wizard, with `editorMode` set to "new". There the wizard holds its own RunOptions, separate from the dialog's. That set has to be the source of the command line, not whatever `engineCommandLine` happens to contain.

I will give the run commands a wizard editor, probably set the same way as the options editor, so tests can plug in a RecordingEditor over their own RunOptions. When "Run QLX" fires with `editorMode` equal to "new" and a wizard editor present, I rebuild the line from the wizard's options through the normal build path. Building reuses the command-file handling and its error reporting, and stores the result in `engineCommandLine`. Then I start the engine with the same arguments as any other run: "diamond" plus the line, and the home folder as the working directory. I considered just running the stored `engineCommandLine`, but it can be left over from an earlier dialog build. Rebuilding is the only way the wizard's choices reach the engine.

Only after the engine has started do I reset the wizard's options and save them in the wizard's form. In the INI that means an empty "Screen Area" under Options, an empty "Visiting Team", and "Use DH" written as "0". This is what clears the wizard for next time. The dialog's options in `state.options` stay untouched, because they are a separate set and the user may go back to them.

Several edge cases decide the ordering. If the build fails, for example because UseCommandFile is on and the command file cannot be written, the failure message shows and no engine starts. The reset must not run either, or the user loses the wizard setup because of a disk problem. So the reset goes after a successful start, not after the build. The mode comparison is exact: "" and "OLD" do nothing. "new" without a wizard editor also does nothing, rather than falling back to the dialog's options.

Opening the options dialog through `teamOptionsCommand` should set `editorMode` to "old". "Run QLX" then runs the dialog's set (HARBORS at MINERS, DH on) even while a wizard editor is still attached. That needs a look where the dialog command is handled, to confirm it sets the mode and that the old-mode run path is unaffected.

The test should pin down several things. The rebuilt line replaces a deliberately stale " /stale". The engine arguments use that line and the home path. The recorded editor log holds exactly one "reset". The wizard's visiting team is cleared, and the INI shows the cleared form. A failing command-file build yields one message, no extra run and uncleared options. The non-matching modes and the missing wizard add no runs. Reopening the dialog leads to a second run built from the dialog's options.